When the tab strip's alignment makes it paint nothing, the control shows a bare surface (black) instead of its BackColor. Changing BackColor should make the control's empty area show that colour, both at load and later. The TabPicture getter should also read the record's picture through its icon accessor.

Today setBackColor only stores the value in m_model.backColor, reports it and redraws. The old comment assumes every paint clears the surface to BackColor. That holds only while something paints. With an alignment that paints nothing, DrawTab leaves the surface alone, so what shows is whatever the surface held, black on a fresh one. I can't make DrawTab fill in that case, because the alignment test expects the surface to keep its previous picture. So the colour has to belong to the host surface itself. setBackColor will also call m_host.setBackColor(value). The surface then gets cleared to it when the colour is set, and a resize presumably keeps it. initNew needs the same call with the parent's colour, so a new instance starts right.

Tests should check three things for a strip with alignment 2. Loading it shows BackColor at several pixels. A later setBackColor clears the surface to the new colour. A corner pixel stays that colour after a resize. Separately, the TabPicture getter switches to record(index).TabIcon(), which returns the same TabPicture under the record's other name. A test should show the setter and the getter agree.